Today only the service puts the VM in a job, and only after the process has already started, so anything it spawns early can escape. Other launch paths do not do this at all. Every launch should hold the VM and everything it starts from the very beginning, so that ending the launcher ends them all. Processes the application deliberately leaves running after a normal exit, such as an updater or a relaunch, must survive.

Right now ServiceKIV overrides vmStarted to create a kill-on-close job and assign the VM to it. By then the process is already running, so children it starts before assignment stay outside the job. The job is also service-only, so a plain KIV launch has nothing tying the VM's children to the launcher. endVm calls TerminateJobObject on vmJob_ when it exists. I want the job created in KIV::run before the launch and passed to JVM::launch, which passes it to startProcess so the VM joins while still suspended. That means JVM::launch and startProcess each take a job pointer. Wrapping the job in a VmJob class keeps the "empty when Windows refuses" case in one place, so terminate on an empty job does nothing.

With that in place, the service override and its vmJob_ member go away, and endVm calls vmJob().terminate(0). After a normal wait, run lifts kill-on-close so that what the application meant to leave behind keeps running. Tests should check that an early child dies when the launcher is killed and that launching still works where job assignment is refused.